`CoilKindInDocument` requires an open `TXMLFile` that it never uses; the parameter is only silenced with a `(void)` cast. Every caller has to supply a file just to ask which coil kind a node holds, and the declaration claims a dependency that does not exist. Its signature should take only the root node, and callers should be updated to match. Reading a project should behave exactly as it does now: same kind found, same coil loaded, same result.

Today `CoilKindInDocument` walks the element children of `root` to find the first coil element by its name or older name, and ignores `file` entirely. `ProjectFileKind` and `OpenProject` both pass a file anyway. I will drop the parameter from the declaration in the header and from the definition, and fix both call sites. Both still check the read status first: `ProjectFileKind` returns nothing on a read failure or a null root, and `OpenProject` only asks once parsing succeeded. The `.value_or("")` fallback stays. Since this is part of a wider tidy-up of the command-line notifiers, other callers of the function probably exist elsewhere and need a look so they compile against the new signature.

While I am in `ReadProjectDocument`, I will fold the `kind` local into the loop condition by comparing `CanonicalCoilKind(job.KindCode)` with `e.Kind` directly. An empty optional compares unequal to any value, so an unrecognised kind code still matches no element. `found` stays false, `coil->LoadFromXML` still runs, and the function returns false as before. The catch is that the canonical kind is now recomputed on every pass over `kCoilElements`. That is cheap for a small table, but I should confirm `CanonicalCoilKind` has no side effects. I also need to make sure the optional compares cleanly with whatever type `e.Kind` is.

Tests should pin down three things:
- `CoilKindInDocument` returns the kind for a document that has a current or an older element name.
- It returns nothing when the root holds no coil element.
- `ReadProjectDocument` with an unknown kind code still loads the coil and reports false.